Text that a PDF both fills and strokes comes out bold in the exported slides even when the stroke is a different colour. Black letters outlined in white over a photo get marked bold although their weight is normal. Only a stroke that shows, in about the fill's colour, should make text bold.

Today currentRProperty sets r.b when the font's face is bold or when the text render mode is 2 or 6, filled and stroked. That rule ignores the stroke's colour and opacity. A white rim around black text therefore reads as bold, and so does an invisible stroke. The Docx exporter has the same rule. I put the decision on the shared base as isStrokedBolder, so both exporters agree and neither repeats the check. It keeps the mode 2 or 6 test. It then requires the stroke alpha to reach kLeastShownAlpha, and every RGB channel of the stroke to sit within 64 levels of the fill.

Since the style cache shares run properties per StyleKey, the key must carry the new flag too. Otherwise two runs that differ only in stroke colour would share one cached bold value. The local mode variable in the PPTX function probably becomes unused and needs a look. Tests should pin down two cases. Fill and stroke in one colour stays bold. Black fill with a white stroke is not bold.